The main window is wired up with a viewer channel and a thread sleeper that `main` builds as stack locals and passes in by reference. That leaves `main` in charge of keeping them alive longer than the window. The window should own its viewer channel, so that starting the app is simple and object lifetimes are clear.

Right now `main` builds a `LocalViewerChannel` and a `ThreadSleeper` as locals inside the try block and hands both to `MainWindow` by reference, so the window only borrows them. That works because they happen to be declared before `form1` and outlive it. It is fragile, though, and it makes every caller set up the sleeper even though it is really a detail of the window. I want `MainWindow` to take the channel as a `std::unique_ptr` and hold it itself. I also want the sleeper gone from the constructor, because the window can probably make its own default one. So `main` now passes `std::make_unique<kadoro::LocalViewerChannel>()`, and "viewer/sleeper.h" is no longer needed here. I am also putting the includes in order while I am in this file.

The matching work is elsewhere. The `MainWindow` constructor signature and its members need to change. Any tests that build `MainWindow` with a fake channel or sleeper need a look too, since those probably now need an injection point that does not go through `main`. A test should check that a window given a channel uses it, and that tearing the window down destroys the channel cleanly.